When the teacher types the identity to open the task editor, the input box shows every character in plain text, so a pupil looking at the screen can read it. The identity should be typed unseen, masked as a password field, while other input prompts stay as they are.

DialogPrompts::input always calls QInputDialog::getText with QLineEdit::Normal, so whatever the caller asks for, the text is echoed. The identity prompt goes through the same prompts interface as every other input box, which is why it shows plainly. I want callers to choose the echo, so I give input an extra parameter, an InputEcho with Shown and Hidden, that defaults to Shown. Existing callers keep behaving as now, and only the identity prompt passes Hidden. Hidden maps to QLineEdit::Password. A bool flag would read poorly at call sites. Building a QInputDialog by hand inside the start window would bypass the prompts abstraction that the tests script against.

The interface declaration and ScriptedPrompts also take the parameter. The scripted version ignores it and records and answers the prompt like any other. The teacher path in the start window must pass Hidden. A test should drive the real dialogs with a pw.txt present. It checks that the input dialog's textEchoMode is Password and that a wrong guess yields "No access".